When the mouse moves from one control onto another, the dialog's hint line should show the hint of the control now under the pointer. It works when moving onto a control created later, but not onto one created earlier. Moving from a later control, such as a bitmap button, onto an earlier one, such as a check box, leaves the line blank instead of showing the check box's hint. The hint line should follow the mouse in both directions regardless of creation order, and it should be drawn correctly over the tiled background. Moving onto empty space should still clear it.

Controls probably see a mouse move in creation order, and each one decides for itself whether the pointer entered or left it. On enter, a control takes over the hint line and draws its text. On leave, it clears the line. Moving forward works: the earlier control leaves and clears, then the later one enters and writes. Moving backward reverses this within the same dispatch. The earlier control enters and writes its hint, then the later control leaves and wipes the line unconditionally, so it ends up blank.

I could reorder dispatch so every leave runs before any enter, but that touches the shared event loop and every control's move handling. The smaller fix follows ownership. The context records which control currently owns the hint line, and a leaving control clears the line and the owner only if it is still the owner. A control that has already been displaced leaves the line alone. This needs a look in the shared control code and probably in both Selector and BitmapButton, wherever enter and leave touch the hint line. If the owner pointer does not exist yet on the context, I add it there.

Edge cases include moving off every control onto empty space, where the last owner must still clear the line so that it reads empty. Moving forward again after moving backward must also hand the hint back cleanly. A control that is destroyed or hidden while it owns the hint may also leave a stale owner pointer, which is worth checking.

The test places a check box and then a button next to it. It moves onto the button, back onto the check box, onto the button again, then out to empty space, and records the owner's hint after each move. The expected sequence is the button, the check box, the button, then an empty string. At the moment the check box owns the line, it also captures the screen. It compares the hint-line rectangle pixel by pixel against the background tile filled across that rectangle, with the check box's hint written in black in the normal font at the rectangle's top-left. That checks that the line was actually drawn and not merely that the owner was recorded.